Opening a store at a server location always fails today, with the message that the program was built without the PostgreSQL store and a not-implemented status. That holds even though a PostgreSQL backend exists. Server locations should open a real PostgreSQL-backed store, the same way file locations open SQLite, so that users can point the program at a database server.

Right now OpenStore checks IsServerLocation. When it matches, OpenStore sets the error text, sets the status to kStatusNotImplemented and returns nullptr. Every other location goes to SqliteStore::Open. The PostgreSQL backend is already in the project, so the fix is to route server locations to PgStore::Open with the same arguments: create, error, options and status. That keeps both backends behind one entry point with the same error and status conventions. A build-time switch that keeps the stub would preserve the old message, but the include now pulls in pg_store.h unconditionally, so the build probably always links libpq. That needs a look in the build files.

Wiring this in exposes rough edges in the backend. Its error detail collapses the whole multi-line libpq text into one line. I'd rather keep only the first line and drop the leading FATAL:, ERROR: or PANIC: word. Each new connection also needs a lock_timeout taken from busyTimeoutMs, with a minimum of 1. Then a writer that waits on another writer's row lock should come back as kStatusLocked, as it does for a locked file. Inside a writer transaction the timeout is set back to 0, because another opener may be filling the index. Tests should check that a server location reaches PgStore, that a connection failure gives a one-line detail without the severity word, and that lock contention reports the locked status.